The manual page test only checks that the OPTIONS section lists the same options the program declares. It never looks at what each entry says. Some options work only with certain display formats. When a format starts reading one of those settings, or stops, the manual can fall out of step and the test still passes. I want the test to also fail when an entry for such an option does not name every format that takes it. That way the page keeps telling readers which formats each option applies to.

Right now readManualPage walks the page line by line. It tracks whether it is inside ".SH OPTIONS", and for every ".TP" it takes the next line as the option tag. It strips the macro, font escapes, quotes and spaces, then pushes the result into a QStringList. The body of each entry is thrown away, so nothing downstream can check what the entry says. The test then sorts both lists and compares them.

What I need is each option's entry text. So I'll change the output to a QMap from the tag string to its text. A map keeps keys sorted, so listed.keys() can be compared directly with the sorted expected list. The cost is that a duplicated entry on the page would collapse into one key, where the old list would have shown it twice. I accept that, because the comparison still catches missing or extra options. Inside the loop I keep a current option. It is cleared on any ".SH" or ".PP" line, or when we are outside OPTIONS, since those end an entry. A ".TP" sets a new current option from the following line and inserts an empty entry. Any other line while an option is current gets appended after a leading roff macro and its space are stripped. When I read the tag I advance i past it so the tag line is not appended to the body. A side effect is that the tag line no longer passes through the bold-word check. That should not matter, because the bold checks only look for format names like "bmp". Macros with no argument, such as a bare ".RS", would be appended raw. That is noise, but harmless for a "contains" test.

On the expected side, I already loop over optionTable() to build the synopses. In that same loop, for each option that has a nonzero setting, I'll collect the formats that read it. I'll get them through formatsReading with the setting cast to DisplayFormat::Setting, keyed by the shown synopsis so it matches the map's keys. Options every format takes have no setting, so they get no requirement. I'm using the declared settings, not a hand-written table, so the test follows the format definitions automatically.

For matching, a plain substring search would let a short format name match inside a longer word or another format's name. So I'll require the name to start the text or follow a space or an opening parenthesis, and to end at a word boundary. That covers prose like "(ssd1306)" or "only with rgb565". The failure message names both the option and the missing format, so a mismatch is clear without a debugger.

The rest of the test stays as it is: the translator setup, the check that "bmp" is bold, and the loop over displayFormats() for bold names. The other files shown reorganise the options and job structures, which doesn't touch this parser. I should still probably confirm that formatsReading is reachable from the test and returns format names as QByteArray.

The test should pin down two things. First, the page's option set equals the declared set. Second, each format-specific option's entry mentions every format that reads that setting. I'll run it against the current French page to see whether any entry already omits a format. If one does, the page needs fixing alongside this.